The widget and form layer that every window builds on lives in a namespace called `platform`. The name suggests OS or portability code rather than the UI controls it actually holds: forms, combo boxes, frames, message boxes, the hourglass cursor and dialogs. We want that layer to appear under a name that says what it is, and we want every window to use it consistently, starting with the Filter Results dialog. Nothing visible to users should change.

The Filter Results dialog is written entirely against the `platform` namespace. It derives from `platform::Form`, aliases `List` to `platform::ComboBox::Style` for its drop-down lists, sets a `platform::Hourglass` in `Form_Load`, warns through `platform::MsgBox` with `platform::mb::Exclamation` in `cmdOK_Click`, and hands out a static `platform::FormInstance<frmFilterResults>` from `FilterResultsWindow()`. The layer itself is being moved to `controls`, so this file has to follow. Every qualifier changes, and nothing else does: the captions, the geometry, the message text and the control flow stay exactly as they are. The header moves with it. There the base class, the member types `Frame`, `ComboBox`, `TextBox` and `CommandButton`, and the declaration of `FilterResultsWindow()` change together, because the definition and declaration must match.

I could keep a `namespace platform = controls;` alias so the callers build untouched. But that leaves two names for one layer, and the reason for renaming was a clear name. So I rename outright, as the import and plot windows do. I still need to look for any other users of `platform::`, such as the Data Loader and any project-wide includes, because a leftover would stop the build. A separate test adds little here. The check that matters is that the whole project compiles and links with no `platform` qualifier left. After that, opening the dialog, choosing a station and parameter, and confirming that the exclamation warning still fires on an empty choice is enough.